When the mystery-box dialog closes, only the main menu refreshes its gold label, and it does so from its own handler. Other screens that show gold or props may not see the box's rewards. Rewards should reach those displays the same way every other reward does. The box notification should only make screens look at their offer of the next box again.

Right now kNotificationCheckMysteryBox carries two jobs. MainMenuLayer::onCheckMysteryBox calls refreshGold() on it, and the comment there says the box's gold is in the record from the moment the box opens and the label shows it once the box closes. Any other screen showing gold or props would have to listen to this notification just to learn about the rewards. The new-user gift path also calls refreshGold() directly. Rewards already have a common route, Wallet::announceReward, so MysteryBoxLayer::dismiss should call it before posting the notification. onCheckMysteryBox then keeps only music, checkMysteryBox(true) and the banner. onGoldFlyFinished uses the same announcement in place of refreshGold().

The header comment on the notification should state this narrower meaning, so nobody hangs gold updates on it again. A test should check two things. First, closing the box updates the gold display through the reward announcement with no refreshGold in the box handler. Second, the box offer is still checked once per dismiss, since beginDismiss guards against a second dismiss.